In the Talvane device inspector, a user can type a device name into the device box and then press one of the area or pane push buttons without pressing Enter. The typed text is handled on focus loss, but the button press does not reliably act on the device the box names. The press should either use the typed device first, the way Enter would, or clearly report the mismatch. That way a command never runs against a device other than the one shown, and the user is told when the box and the device in use differ.

Right now CommitDeviceText takes only the widget receiving focus. ShouldCommitOnFocusLoss decides from that widget alone whether to commit. Nothing tells apart a focus change caused by pressing a push button (a mouse press with Qt::MouseFocusReason) from tabbing or other focus moves. The press can therefore run its command while the box still shows unused text. I'll pass the Qt::FocusReason through and add IsBeingPressed, which checks whether newFocus is an area or pane button being pressed.

When a press is coming, the typed device has to become the device in use before the command runs, and without a refresh, because the command does its own work. So I'll add CommitBeforeUse and split Enter's logic into UseTypedDevice(withEditor). RunAddEditor gets a refresh flag that defaults to true, so its existing callers keep refreshing while the pre-use path can skip it. BoxNamesCurrentDevice lets the command check afterwards whether the box matches. An empty box with no device in use counts as matching. If it doesn't match, for example because the user cancelled the editor, the command should not go ahead. Instead it shows kBoxNotInUseText, which tells the user to press Enter.

Another edge case is that the controls are disabled while a job runs. Disabling them moves focus, and that move would look like a focus loss and trigger a commit. I'll record m_focusBeforeJob and m_focusDuringJob so that move can be recognised and ignored, and focus can go back where it was afterwards. Tests should cover several cases. Typing a valid name and clicking a pane button should use that device. Tabbing away should keep the current behaviour. Cancelling the editor should give the error text and leave the command unrun. Starting and finishing a job should not commit the box's text.